The JIS-to-Shift-JIS conversion rule and hex-digit parsing are duplicated in this builtin-function file. The JIS code arithmetic is inlined in jisToShiftJis, and hexValue carries its own digit table while the lexer keeps another. The builtin's behaviour should stay exactly as it is, but the conversion rule and the digit test should each live in one shared place, so later fixes apply everywhere.

Today jisToShiftJis parses two hex bytes with the local hexValue. It then adjusts j2 by the odd/even-row rule and computes the lead byte s1 from j1, adding 0x40 once s1 reaches 0xA0. The result, s1 * 0x100 + j2, goes to sjis::characterBytes, and anything that does not come back as two bytes raises ErrIllegalCall. hexValue has its own character ranges for 0–9, A–F and a–f and stops at the first non-digit. The lexer is about to drop its file-local hexDigitValue in favour of one in the number-text header. So I include that header here and let hexValue break when hexDigitValue returns a negative value. That keeps the stop-at-first-non-hex behaviour, including a short or empty string yielding whatever digits precede it.

For the JIS arithmetic I move the whole rule into the Shift-JIS header as sjis::jisToShiftJis(j1, j2), returning the uint32 code. Then j2 can be const here and the call site just hands the result to characterBytes. I keep the rule unchanged rather than tidying it, because the point is pure relocation. Odd rows with cells at or above 0x60 still skip one, and rows past 0x5E still land at lead bytes from 0xE0. A test should pin a few conversions on both odd and even rows and across the 0xA0 lead-byte jump. It should also cover an invalid input still raising ErrIllegalCall, and hex input mixing upper and lower case or ending early.